Several problems make container files fragile or slow.

- Opening each sub-group of a large read-only group scans the whole directory every time, so walking a big file gets slow.
- If writing a new group's name fails, the nameless group stays behind, and the file cannot be read once it is closed.
- A header inside the file that cannot be read is treated as the end of the section chain instead of an I/O error.
- A section added after a chain that does not end 8-aligned would be invisible when the file is read again.
- Allocation failures while placing a value leak the reserved space.

Failures should leave the file as it was and be reported.

`file_GroupOpen` finds its target by linear search. For a file handle it loops over `f.sections` comparing `start` with the key. For a group it loops over `items` looking for a group reference whose `value` matches. A tool that opens every sub-group of a large directory in turn therefore pays a full scan each time, which is quadratic in practice. The section walk in `openFile` appends sections as `position` advances, so the list is probably already in ascending order of `start`. That lets `findSection` use `lower_bound` without sorting anything.

Groups are different. Their items are not ordered by value, and a writable group changes under us. I only build an index when `writeMode == kReadOnly` and the directory has more than 16 items; smaller ones are scanned as before. The index holds pairs of value and item index and is built once on first use. Searching it for the pair (key, 0) gives the lowest item index among equal values. That preserves the old scan's "first match wins" when two references share a value. If building the index throws `bad_alloc`, I swallow it and fall back to the scan, because a lookup should not fail just because an acceleration structure could not be allocated.

`file_GroupCreate` currently sets `*group` and then writes the name item. If that write fails, the group or section stays registered without a name, and the comment I'm adding states the consequence: the file becomes unreadable once closed. So I save `f.endOffset` up front and write the name with the internal `itemValueWrite`. The public `file_ItemValueWrite` opens its own `HookScope` and `guarded` wrapper, and this code already runs inside `guarded`. On failure I undo the creation:
- for a file handle, pop the new section and restore `newSectionPermission` to 1 (this path is only reached when `fresh` was true);
- for a group, pop the new item and resync `itemCount`;
- in both cases, restore `endOffset`.

`*group` is assigned only on success. In the item writer, the entry is now appended only after its value is placed, with capacity reserved first, so a failed write no longer needs a `pop_back` there. `placeValue` likewise gives the reserved block back when `bad_alloc` escapes `reserveBlock` or `writeAt`, then rethrows.

In the section walk, a read failure at a position where a full header still fits inside `f.size` is a real I/O error, so it should return `kErrIo` rather than silently truncate the chain. After the walk, if `position` is not a multiple of 8, I clear `newSectionPermission`. A new section starts 8-aligned, and the walk only finds it where the previous chain ends, so adding one after an unaligned end would hide it.

Two smaller fixes:
- In `readGroupName`, `memcpy` with zero bytes into an empty vector's `data()` is undefined, so I guard it.
- The probe stream's `close()` result is now checked, and a failed close counts as `kErrCannotOpen`.

Tests should cover:
- a header that cannot be read mid-chain returns `kErrIo`;
- a chain ending off 8-alignment refuses a new section;
- a name write that fails (for example under injected allocation or I/O failure) leaves the file reopenable, with the same sections and `endOffset`;
- `GroupOpen` by key in a read-only group with more than 16 references returns the same handle as the scan, including when two references share a value;
- a zero-length name item reads without fault.